Restarting the Hub after a self-update does not go through the normal exit today. The window's event loop should end cleanly, and then the executable on disk should start again in the same process's place. That executable may be a new one after an update. Without this, an update cannot take effect in a tidy way.

WindowShell implements AppControl. Its restart() is only documented as starting the application anew, with no word on how the running GTK loop ends or what gets launched. The platform interface now says restart ends the application through its normal exit and then starts it again. So the shell must know what to launch. I'm adding the executable path and the argument vector, program name first, to ShellOptions. The caller captures these at startup, because an update may replace the file at that path.

The design I'm going with: restart() asks the main loop to end, and run() notices the request after the loop returns and replaces the process with a fresh start. Replacing the process directly from the worker would skip the normal teardown.

restart() blocks the calling worker until the replacement happens. Calling it on the main thread would deadlock, so the header must say clearly that it is for workers only. Callers that build ShellOptions need updating to fill in the new fields.

A test should pin down three things. A restart request makes run() return through the normal loop exit. The new start uses the configured path and arguments. The restart is not honoured when no restart was requested.